Every GBK-to-UTF-32 decode opens a fresh iconv descriptor and closes it again. Opening one is costly, and this decode runs often, so the repeated open and close is wasted work. Conversions should reuse a descriptor kept per thread while still giving the same results.

Right now Decode in this file calls iconv_open("UTF-32LE", "CP936") on every call and iconv_close when it finishes. It never checks whether the open failed. The codepage module's Convert has the same pattern. Since the shared module is gaining a per-thread handle that reuses an already-opened descriptor and resets its shift state on each use, Decode should use that handle too rather than keep its own open and close. A local cache here would duplicate the shared one, and it would also have to deal with threads ending, which the shared class already handles by opening a private descriptor once the thread's cache has been destroyed.

Decode can simply build an IconvHandle for UTF-32LE from CP936 and take get(). The handle's destructor takes over closing, but only when the descriptor belongs to that one use, so the explicit iconv_close has to go. The byte-by-byte fallback loop does not change. A test should check that repeated decodes and mixed GBK/UTF-8 conversions on the same thread give results identical to fresh conversions. That would catch any shift state left over from one call to the next.